When a soil profile contains a rock or other blocking layer, the p-y report says "This layer is below one or more layers of rock" for every sand and API sand layer, even layers that sit above the rock. The note should appear only for layers that actually lie below a blocking layer, and should match the depth actually used for the curve.

Right now `depthNote` decides whether to print the note from `run.soil.blockingLayerCount > 0`. That is a property of the whole profile, not of the layer being reported, so a sand layer above the rock gets the note too. The depth used for the curve has its own rule in `EquivalentDepthAt`. In the analysis pass it uses `blockingLayerCount == 0`; in other passes it uses `!noEquivalentDepth[k]`. So the two passes can disagree with each other, and the report can disagree with the depth used. I want one per-layer answer carried with the call. So I'm giving `PyLayerCall` a `belowBlockingLayer` flag. `depthNote(run, call)` and `EquivalentDepthAt` both read that flag. Both `Compute_PY_Sand` and `Compute_PY_APISand` already have `call` in hand, so they just pass it along.

The catch is that whoever builds a `PyLayerCall` now has to set the flag correctly for every pass. If a caller forgets, it defaults to false. That would silently put back the equivalent depth under rock, so every construction site still needs a look. Layer 1 keeps its early return to plain `z`. A test should cover a profile with sand above rock and sand below it. The upper layer should get no note and use the equivalent depth. The lower layer should get the note and the true depth below the ground surface, and this should hold the same way in the analysis pass and in the other passes.